The screen saver, both full screen and in the preview, draws fixed-size frames stretched through DrawDib across whatever area it is given: the whole virtual screen or the preview's client area. The stretch is almost never a whole number, so pixels come out uneven and the picture looks smeared. I want the saver to show its frames either pixel for pixel or at an exact whole multiple. The frame's bottom-left should sit on the window's bottom-left, and any overhang at the top and right edges should be cut off. The program's own window should keep working exactly as it does today.

Today this file holds every window the module makes. OpenWindow loads DrawDib, registers the class, creates and shows the window, and keeps its DC. It then calls draw_dib_open and draw_dib_begin with the placement's width and height as the destination. OpenDisplay, OpenSaverDisplay and OpenPreviewDisplay all go through it, so the saver's frames are always handed to DrawDib and stretched to the virtual screen or to the preview parent's client rectangle. The ratio between those sizes and the frame size is arbitrary, and that fractional stretch is the fault. SaverWindowProc, MovedAway, kMoveTolerance and kSystemCommandMask also live here, and they serve only the saver.

I plan to paint the saver's windows through GDI at a whole factor, with a scale carried in the display state, instead of bending DrawDib to it. DrawDib's job is to stretch to a destination, and the program's window still wants that for its zoom, so I keep DrawDib for the program's window alone. The saver code then grows large enough to deserve its own file, saver_window.cpp. I move OpenSaverDisplay, OpenPreviewDisplay, SaverWindowProc and the move-tolerance logic there. What both files need, which is WindowPlacement, OpenWindow, FrameWindowProc and kExitCode, leaves this file's anonymous namespace and is declared in the internal header. Keeping OpenWindow shared avoids duplicating class registration, window creation and the header fill.

That split means OpenWindow must stop touching DrawDib. It keeps registering the class, creating and showing the window, taking the DC and calling FillImageHeader. The LoadDrawDib call and the draw_dib_open and draw_dib_begin calls move into OpenDisplay. The load goes before OpenWindow, as it ran first before, so a missing msvfw32.dll still fails before any window exists. DrawDibBegin goes after OpenWindow, with the window's outer size as the destination, as before. The comments at the top of this file and on OpenWindow need rewording to match.

The main edge case is CloseDisplay. It used to call draw_dib_end and draw_dib_close unconditionally. In a saver process, DrawDib would never have been loaded and those function pointers would not be set. I guard both calls on Display.mode being DisplayMode::kWindow. The rest of the teardown stays common: clearing frame so a late paint draws nothing, then ReleaseDC and DestroyWindow. FrameWindowProc keeps painting through OnPaint, which uses DrawDib. So the saver's procedure has to handle WM_PAINT itself before it falls through to FrameWindowProc for WM_CLOSE and the default. The header comment now says so, and I need to make sure the new file really does it. WM_CLOSE still calls CloseDisplay, and that is now safe in every mode.

Elsewhere, the public header changes. OpenSaverDisplay and OpenPreviewDisplay gain a scale parameter, and a way to ask the size of the saver's window, so that the caller can pick a frame size and scale before opening. DisplayState gains a scale field. The Windows saver program's callers and anything that builds frames for the saver need updating to pass a scale, and that code still needs a look. The doc comments also change: the saver no longer loads DrawDib, and it fails only when the class cannot be registered or the window cannot be made.

Tests should pin down four things. First, OpenDisplay still loads DrawDib and begins it at the window's outer size, and CloseDisplay ends and closes it. Second, CloseDisplay in full-screen or preview mode never calls a DrawDib entry. Third, the saver's WM_PAINT places the frame's bottom row on the window's bottom row and its left column on the left, cropping at top and right, at scale 1 and at a larger whole scale. Fourth, the existing saver behaviours survive the move: closing on a key, a button or a move beyond the tolerance, refusing SC_SCREENSAVE, and ending the process on WM_DESTROY.